Scrolling a browse allocates more than it needs to. Every row read builds a fresh position string, even though the queue entry already has one whose buffer could be reused. Filtering out rows already on the page compares every page entry's full position text for each candidate row. Paging should reuse buffers and do less string comparison, and what is shown must not change.

In `BrowseClass::read`, each loaded entry gets `e.ViewPosition = Position()`. That goes through `ViewManager::Position()` to `View::position()`, which builds a new `rt::Position` and moves or copies it in. The entry may be recycled from `spare_`, so its old buffer gets thrown away. I want an overload on `View` that fills a caller's `Position`: it clears it first, then appends the primary-key fields. The value-returning form becomes a thin wrapper around it, so the two cannot drift apart. `ViewManager` then needs a matching `PositionInto` that clears `out` when there is no `View`, which mirrors the empty `rt::Position{}` returned today. Because the overload clears `out` at the start, the early return (no primary key, or no last row) still leaves an empty position.

In `readBeside`, the `onPage` check compares the candidate position against every entry's `ViewPosition` with `std::any_of`. I keep the linear scan, since the page is one screenful and building a set costs more. Instead I hash each entry's position once into a `pageHashes_` vector kept on the class for its buffer. Full text is compared only when two hashes match, so a hash collision cannot give a false match. This relies on `rt::Position` converting to `std::string_view`, which I should confirm. The hashes are taken after `read` fills `got` and before filtering, so they match `Q->entries_` index for index. A test should pin down that a row whose key changed while it was already on the page is still dropped, and that empty positions behave as before.